The rig-follower test starts and drives a hamlib dummy rig through its own helpers: it finds the rigctld and rigctl programs, picks a free loopback port, and runs the daemon and client. This scaffolding lives inside one test file. Other tests that need a dummy rig, such as tests of the remote-control port, would have to copy it. I want this rig test double available as a shared test helper, so any test can start, stop and tune a dummy rig without duplicating process management. The rig-follower test's behaviour should stay the same.

Right now the test's anonymous namespace defines FreePort and a RigDaemon struct. FreePort opens a QTcpServer on port 0 and returns the port the system assigns, since rigctld wants a number and not a socket. RigDaemon finds rigctld and rigctl on the path with QStandardPaths. Start launches the daemon with model 1 on 127.0.0.1 and that port. Stop kills the daemon and waits, and the destructor calls Stop. Tune runs rigctl -m 2 against the daemon to set the frequency, using ServeUntil until the client exits, and then checks the exit code. All of it is private to this file. That is why it can't be reused.

I plan to move FreePort and RigDaemon, unchanged, into a shared test header, rig_daemon.h, and include it here. I'll drop QProcess and QStandardPaths from this file because only the moved code used them. QTcpServer stays included; I'd have to check whether anything else here still uses it. The header has to pull in Qt's process and path headers itself. It also needs net_support.h for TEST_WAIT_MS and ServeUntil, which Tune and Start rely on. The test build may need an include path change so other test targets can find the header. A header-only struct with inline functions avoids ODR trouble when several tests include it.

FreePort has the same small race as before: the port is released before rigctld binds it. That risk is unchanged. The test itself should keep checking what it already does: it follows the dummy rig's frequency and is told when the rig goes away and comes back.